When the backup folder cannot be made because its parent folder is read-only, there is no way to test how the first run reports it. A process with full rights, as in CI, can still write into a folder with mode 0555. We want tests to make folder creation fail the way a user without write rights would see it, so that the single plain-words box and the log reports can be checked.

Today createFolder in the plat namespace resolves the native path and calls ::mkdir on it. It maps EEXIST specially and other errnos through the usual error path. A chmod to 0555 only fails a mkdir for a process without full rights, so a startup test running with such rights never reaches the failure branch. There is already a writeFault hook for atomic-write commits, kept in a never-destroyed static std::function with a setWriteFaultForTests setter. I'll mirror it with folderFault and setFolderFaultForTests. Reusing writeFault would mix two failure sites and make the tests unclear.

The hook goes after the path resolves and before ::mkdir. It returns errnoError(EACCES, path) so the error flows through the same mapping as a real permission failure (error 70, as the header says). An empty function means off. The declaration belongs in the detail header and the public header. The test should check that the user sees one box naming the right folder, and that the failure count matches for the host folder, the pictures' backup folder alone, and the menu files' backup folder alone.